When the recovery-code tile in the settings list has keyboard focus, nothing on screen shows it. The list rows around it do show focus. The tile should get the same visible focus treatment as its neighbours, so keyboard users can tell where they are.

RecoveryCodeTile is built in its constructor with a layout, a subtitle label and an arrow. It has no paint handling of its own, so when it takes the keyboard nothing marks it. Rows such as VehicleRow and PhotoThumbnail now mark focus by calling the shared drawFocusRing helper from their paintEvent. The tile should match them rather than draw a border of its own.

I'll give the tile a paintEvent that returns early unless hasFocus(). When focused, it fills its rect with the theme's onSurface colour at 0.06 alpha as a faint wash, then draws the ring over the full rect. That needs QPainter included. The tile likely relies on the default background when unfocused, so returning early leaves that path as it is. The header probably still needs paintEvent declared as an override. The tile must also repaint on focus in and out; QWidget usually updates on focus change, but that is worth checking. A test should confirm that focusing the tile by Tab paints the ring and that losing focus clears it.